The File menu's "New paint" and "New net" commands have no effect. Nothing handles them, so the framework shows them disabled. They should each open a simulation window: a painting window and a red/blue stereo net window. When one of these windows is active, the menu bar should read File, Options, View, Window, Help. Options holds that window's own commands. Go, Stop, Show, Fast, Slow and Barrier appear for both windows, and the net window also has Colors. Users need these menus to start, steer and recolour a simulation.

Right now the resource table in this file defines only the main frame's menu, which ends with Help and its About item. It has no menu for IDR_PAINT or IDR_NET. The main frame's message map is empty, and its comment says the two "New" commands stay disabled until their windows exist. Those windows, Malowanie and Siatka3d, are arriving now, and the main frame will route ID_NEW_PAINT and ID_NEW_NET to them. So each kind of child window needs a menu resource of its own that shows up when the window is active.

The two menus are almost the same. Both have the File popup with New paint, New net, a separator and Exit. Both end with View (Toolbar, Status Bar), Window (Cascade, Tile, Arrange Icons) and Help (About). Only the Options popup differs. I could write each menu out in full, the way the main menu is written, but then there would be two long copies that drift apart. Instead I'll add a small helper in the anonymous namespace, WindowMenu. It takes the Options entries as an initializer list and places them between the opening entries and the closing ones. The ordering is easy to get wrong: the helper must emit the End that closes Options before the View popup starts. I'll use clang-format off so each entry stays on its own line.

Inside Options, the paint window gets Go, Stop, Show, a separator, Fast, Slow, a separator, then Barrier. The net window gets the same items using the NET ids, but Colors and another separator come before Barrier. The ID_* and IDR_* constants probably have to be defined in the resource header. A test should open a net window and check two things. First, the menu titles are exactly File, Options, View, Window, Help. Second, the Options items match the expected sequence, with each separator reported as "-". Choosing Colors from that menu should then reach the window's handler.